A data grid builds many label cells, and each one carries every rarely used view, layer and label property inline, so large grids use more memory than they need. Plain label cells should stay small, even when bound with the columns' default templates and an odd-row background colour. They should only grow when something actually sets one of those rare properties.

Today UIView keeps tintColor, restorationIdentifier, accessibilityIdentifier, accessibilityValue, motionEffects, contentMode and similar stores as plain members. It also keeps accessibilityHint and accessibilityLabel inline. Every cell in a grid pays for all of them. I am moving the rare stores into a block behind accessors. The block is made only on the first write of a value other than the initial one, and hasRareProperties reports whether it exists. The hint and label get their own block, reported by hasAccessibilityTexts. Callers that assign the fields directly, such as the NSCoder constructor setting accessibilityIdentifier, have to switch to the setters. The layer and the label need the same treatment, reported by their own hasRareProperties and hasRareLabelProperties. Whether anything else still writes these fields directly still needs a look.

The main risk is a bind that writes default values and creates the blocks anyway. That is why the setters skip values equal to the initial one. A label cell should carry its row and column on its recognizer, not in its accessibility texts. The test binds two label columns over two records with alternatingBackgroundColor set. For every cell and its label, it checks that no view, layer or label has made a side block. Including odd rows matters because setBackgroundColor must not spill into the layer's rare block.